The pool options dialog and the player entry form each carry their own copy of the "invalid input" and "not a valid integer" messages, and each builds its own refusal for a bad number field. The two can drift apart: the player entry form already refuses a bad total with a different call than the options dialog does for its round fields. Number fields in every editing window should refuse bad input the same way, from one place.

Today TfrmOptions declares kInvalidInput and kNotAnInteger. btnOkClick builds the not-an-integer message inline with Tell, the stop icon and kApplicationTitle. edtMultRoundExit beeps through QApplication, calls Refuse and puts the focus back in the field. TfrmPlayerEntryForm holds the same two strings. CommitGuess repeats the Tell call. edtTotalPointsExit beeps and calls Tell(kInvalidInput, Stop) directly instead of Refuse. Both windows already derive from TEditingWindow, so that base is where the shared behaviour belongs, not in a free helper or a third copy.

I move both strings into TEditingWindow. I add RefuseFieldInput, which takes a QWidget& and does the beep, the refusal and the focus. I add TellNotAnInteger, which does the substitution and the title. Options.cpp then drops its QApplication and Prompts.h includes. The ordering in btnOkClick stays the same: it switches the page and sets the focus before the message. A test should check that the refusal text is the same in both forms, that the focus returns to the field, and that a "%s" in the typed text comes through in the message unchanged.